The signal factory and the code that calls it use `spec` for a variable of type `SignalSpec`. In this part of the code base the word "spec" easily reads as a stream or device specification, not as the description of the test signal. The header comment also calls the argument "a spec". I want the parameter and the local variable in the host session renamed to something that plainly means the signal, with the header comment reworded to match. Behaviour, messages and validation must stay exactly as they are. This is a readability cleanup only.

Today `makeSignal` takes `const SignalSpec& spec` and checks that `channels` is positive and `rate` is nonzero. For the tone-bearing kinds (Sine, Dsd, Dop) it also checks that the frequency lies strictly between 0 and half the rate, and that the level is at most 0 dBFS. It then switches on `spec.kind` to build the matching generator. Wav needs a WAV with channels, Dsd needs one of three native DSD rates, and Dop needs a carrier rate that passes `isDopCarrierRate`. In `HostSession::prepare` a local copy, also called `spec`, is taken from `setup.signal`. Its rate and channel count are overwritten, it is forced to Dsd when the session is in DSD mode and the kind is neither Dsd nor Silence, and it is handed to `makeSignal`. The only problem is the name. "spec" gets mistaken for the stream setup or device specification that sits nearby in the same functions.

I am renaming to `sig`. It is short, so the many `sig.rate` and `sig.kind` accesses in the validation chain stay readable. It also fits `signal_` and `signalError` that already sit next to it in `prepare`. I considered `signal` instead. That would sit awkwardly against the `Signal` class and the `signal_` member, so `sig` is the better choice. Renaming the type `SignalSpec` itself would touch far more code than the confusion justifies, so the type stays. The header declaration changes to the same parameter name. Its comment changes from "a spec" to "a signal description" so that the prose and the name agree.

This is a pure rename, so every comparison, rate constant, error string and constructor argument must stay exactly as it is. The one risk is missing an occurrence. A leftover `spec.` would simply fail to compile, so the compiler catches that. A stray shadowing could not happen here, because each function has only one such name. Other callers of `makeSignal` are unaffected, since parameter names are not part of the call. I should still search the project for other locals named `spec` of type `SignalSpec` and decide whether to rename them too for consistency.

No new tests are needed. The existing tests around `makeSignal` and session preparation should pass unchanged. They cover the error messages for a bad frequency, a bad level, a non-DSD rate for Dsd and a non-carrier rate for Dop, plus the forced-Dsd path in DSD mode. That pass is the evidence that behaviour is identical.